The live show in the web build can start with its music either played by the page or silent on the clock, chosen by an integer passed to the start entry point. The silent path is no longer wanted: the page should always play the show's music. Starting should take no sound choice at all, so callers cannot ask for a soundless run and the two paths cannot drift apart.

Today vesk_live_start takes an int sound. When it is nonzero, it passes the filled devices (LiveSound as wave output, manual AudioPump, zero start wait) to StartPageShow. When it is zero, it passes nullptr and the show runs unheard on LiveClock. I am dropping the parameter and always passing &devices. The doc comment needs to say that the music is played by the page and stop mentioning 0/1 sound modes. JS callers that pass an argument will need updating, which is probably in the page script, and I still need to look for it. The exported signature changes, so the keepalive export list may need a look as well.

In vesk_live_frame, the quit path currently stores quitRequested and showFinished on the signals before resetting TheLive. I am removing those two stores and keeping only the reset. This is probably because tearing down the show now handles that signalling itself, but I need to confirm that the destructor or StartPageShow's owner sets these flags or does not need them. A test should check that start returns 0 with sound devices attached, that a second start still fails, and that QuitPosted tears the show down cleanly with no hang in the audio pump.